When a seated player's property list arrives, the mahjong board's seat strips do not redraw. The names shown there may come from that list, so a seat can keep showing stale or missing text until something else happens to repaint the board. Arriving property lists for players seated at the open table should refresh the board. Everything else that reacts to property lists must keep working as before: pointer-held checks, shop listings, and the player's strength. Closing the board window should put things back exactly as they were.

Property-list arrivals reach windows through the PropertyListWindows service. The service-defaults comment still says its default covers "the mahjong table and the player's strength". In practice the board window never reacts, so a seat name taken from a property list only appears on a later unrelated redraw. The board window already installs itself on load and restores the previous mahjong-boards hook on uninstall. I can wire this in the same place.

I'll write a small decorator over PropertyListWindows inside the board-window file. It keeps a reference to whatever service was installed before it and forwards every call to it: isPointerHeld, isListedByShop, playerStrength and propertyListArrived. In propertyListArrived it first checks getMahjongTable(). If a table exists and findSeatBySerial matches the serial, it calls refreshBoard. Then it forwards the call. Chaining like this beats editing the default implementation: the mahjong logic stays with the mahjong window, and other wrappers, such as the trade-window rows, still get their turn. The comment in the defaults file should now say that the board's seat strips belong to the board-window file.

Edge cases: no table is open, or the serial is not seated. In both cases the call just passes through. On uninstall, the previous service has to be reinstalled before the decorator is destroyed, or the service registry is left pointing at freed memory. I own it through a unique_ptr and reset it only after the restore. A test should check that a seated serial's arrival refreshes the board and a non-seated one does not. It should also check that every call still reaches the wrapped service and that uninstalling restores it.